Dragging item rows onto a project in the sidebar works only through plain text. So any drag carrying text, such as a snippet from another app or a text field, is read as a list of item ids and can be taken for an item drag. Item drags should carry a format of their own, so that drops recognise them for what they are. Plain text should keep working for existing consumers.

Right now ItemListModel::mimeTypes advertises only "text/plain". mimeData joins the dragged ids with newlines into setText, and draggedItemIds bails out unless the mime has text, then splits that text into trimmed, non-empty lines. Nothing marks the payload as ours. Any text a drop receives gets parsed as ids, and a drop target can't tell an item drag from a stray string. I'll declare an application-specific type constant next to the model in the header and list it first in mimeTypes. mimeData will write the same joined string under that type as UTF-8 bytes and still set plain text, so text-based consumers keep working.

In draggedItemIds I'll read our type when hasFormat says it's present and fall back to text() otherwise. The early return then only guards a null mime. I'm keeping the text fallback instead of dropping it, because some drop paths that rely on it probably still need a look. A test should check that mimeData sets both formats with matching content, that draggedItemIds prefers our type over differing text, that it still parses text-only data, and that it returns nothing for null.